Phone and zip fields that were only partly typed in the entry window are stored with their mask placeholders, such as '048 - 12_____' or '6100_'. They need to survive a round trip through the CardDAV server: they go up from one desk, come down to another desk, come back after a phone edits the card, and match exactly what the entry window stored. Meanwhile the phone should see only the digits (for example 04812), never underscores or the separator. Today these stored forms are not known to come through sync intact, and blank-mask fields must stay blank-mask.

Each desk keeps tblTel rows in the mask form the entry window writes. An empty phone is '___ - _______', a partial one has digits with underscores anywhere among them, as in '05_ - 1______', and a zip can have gaps anywhere, as in '3_000'. The sync tests already cover edits that rewrite only their own lines and syncs with no edits sending nothing. No test yet pins down what these masked values become on the wire, or whether they come back unchanged. The likely problem is that the card needs digits for phones to be useful. Once the value is reduced to digits, the desk can no longer rebuild '0_8 - 1234567' or '05_ - 1______' from them. A second desk, or a pull after a phone's edit, would then write a normalised or empty form over what the user typed.

I want the card to carry two things: a TEL value holding just the digits, and the exact stored form somewhere the phone leaves alone. Probably that means vendor X- properties that phones keep when they rewrite a card. On import, the desk prefers the stored form when the digits still match it. If the phone changed the number, the digits should win. Keeping only the stored form in TEL would be simpler but shows underscores on the phone. Rebuilding the mask from the digits alone loses where the gaps were, which is why I keep both. Zips get the same treatment, since '_____' and '3_000' have to come back exactly. Fully blank masks should probably produce no TEL line at all.

Edge cases include a gap in the middle of a number ('0_8 - 1234567' shows as 081234567), a field that is all mask, a BusName of a single space versus an empty one, and an empty State. The phone's edit has to be something unrelated to the numbers, such as adding a NOTE with an escaped comma, so that the card's etag changes and both desks really pull it again. The export and import code both need a look so the extra properties are written and read consistently.

The test inserts three rows with these forms and syncs them up and then down to a fresh desk, comparing every column. It then GETs each card from tovrin_sync_card as the phone, checks that the expected digit strings appear as property values, and PUTs each card back with a note added. Finally it syncs both desks again and requires their rows to still equal what was stored at the start.